The three-point angle measurement is slower than it needs to be. It measures three pairwise distances, and each point gets processed again for every distance it appears in. Each scan also waits for the previous one to finish, so no lookup work overlaps. The angle should be computed faster, and the results must stay bit-for-bit identical, including the fixed point order of each distance.

Right now measureThreePointAngle unpacks the corners and calls measureDistance three times: p1→p2, p1→r and r→p2. That means each of the three points is prepared twice. Each call also runs its full scan before the next call starts, so the table reads of one scan cannot overlap with the work of the next. I want to prepare each point once with preparePoint. Then I compute all three halfChordRatio values up front, and only after that run scans.halfAngleSine for each ratio and turn the results into DistanceMeasurement through distanceFromScan. With all targets known before any scan begins, the three scans are independent and their memory reads can overlap.

The direction of each pair has to stay exactly as it is now, because distance() is not bit-for-bit symmetric. The same goes for chordOf and the rest of the angle computation, which stay untouched. I also need to check that halfChordRatio followed by distanceFromScan(halfAngleSine(...)) gives exactly what measureDistance gives. Those helpers probably have to be exposed from the distance module, and ideally measureDistance is reimplemented on top of them so the two paths cannot drift apart. A test should compare the new angle results bit for bit against the values from the old path, including asymmetric point orders and nearly coincident or antipodal corners.